The CSIDL folder identifiers that the program asks the shell for are defined as plain constants in our own namespace, in a header about registry reads. They are named exactly like the Windows SDK's CSIDL_* macros, which is confusing and will likely clash with any file that also includes the Windows shell headers. The identifiers describe what the port layer is asked for, so they belong with the port interface under its naming style. Code and tests should use that single definition, with the same values and the same lookup behaviour as today.

Today the folder identifiers sit as `inline constexpr std::int32_t CSIDL_DESKTOP = 0;` and so on in the ombrant namespace, in the header that also documents which registry string types narrow and wide reads accept. `GetSpecialFolderPath` switches on them to pick a fallback when the shell has no path. The test's `TestMachine` keys its fake `shell_.folders` map by them, and the fallback and erase tests use them as well. Everything else in that code already talks to the port layer through `port::` names such as `port::kHKeyCurrentUser` and `port::kRegExpandSz`. The folder IDs are the exception.

The identifiers are really part of the contract between the program and the port: they are the integers handed to the shell-folder query. Keeping them beside the registry-type notes in our own namespace puts them in the wrong layer. The SDK spelling also matters. If a translation unit ever pulls in the Windows shell headers, the preprocessor probably rewrites `CSIDL_DESKTOP` and the rest before our definitions are parsed, and the build breaks in a confusing way. I will move them to the port layer as `port::kCsidl*` constants, using the same `k`-prefixed naming as the port's registry constants. The old block in the ombrant header goes away. I will not keep aliases, because a second name for the same value invites the macro clash again.

The values must not change. The fake shell map is keyed by plain integers, and `GetSpecialFolderPath` takes an `std::int32_t folderId`. Every mapping therefore depends on `port::kCsidlFavorites` being 6, `port::kCsidlProfiles` being 62, and so on. The new constants also have to stay constant expressions, since they are used as `case` labels in the switch. The removed block also has IDs this test never mentions, such as CONTROLS, RECENT, SENDTO, MYMUSIC, NETHOOD, PRINTHOOD and the ALTSTARTUP pair. Each of those needs a port equivalent with the same number if any other code uses it, so I still need to search the project for remaining `CSIDL_` uses.

The call sites in `GetSpecialFolderPath` switch over directly. That covers Favorites, Templates, CommonFavorites, CommonAppData (which still falls back to `ShellFolder` with the app-data ID), Windows, System, ProgramFiles, CommonTemplates and CommonDocuments. In the test, the `shell_.folders` initializer, the erase calls and the `FallbackCase` table all move to the new names. One renamed `EXPECT_EQ` line grows longer and may need rewrapping to match the file's formatting.

Behaviour is meant to stay identical, so the existing tests are the check. `FallbacksWhenTheShellHasNoPath` should still show each case: registry reads for Favorites, Templates and the common folders; the profile's Application Data for CommonAppData; the Windows and system32 folders; ProgramFilesDir; and an empty result for Personal and Profiles. `TheShellComesFirstAndOnlyNarrowReadsTakeExpandStrings` should still show three things: the shell answer wins, the narrow read returns the unexpanded `%USERPROFILE%\\Favorites` once the shell entry is erased, and the wide read returns empty. `ProfilesFromTheProfileWhenTheShellHasNone` should still derive both tokens after the two profile entries are erased.

If any renamed constant ended up with a different number, these tests would not catch it. The fake shell map, the fallback table and the switch all use the same constants, so the lookup would still hit, the switch would still pick its case, and the expected paths would still come back. That leaves the values themselves unchecked by the tests, even for a pure relocation.